If a custom refresh message (WM_USER + 100) and a WM_CLOSE both reach the main dialog while one list rebuild is still running, the dialog should rebuild exactly once, close cleanly, and mark the window catalogue invalid only once. Today nothing pins this down, so a pending refresh could run an extra rebuild after the close.

The existing reentry tests cover a close during a rebuild on its own: the close waits for the rebuild, and later refreshes change nothing. They do not cover a refresh and a close that both arrive inside the same rebuild. The likely risk is that the refresh is queued as "rebuild again when done" and then runs after the close has begun. That would reset the list a second time or invalidate the catalogue twice. I want a test that pins down the order: the close must win over the refresh that is still pending.

I reuse the fixture hook on another thread's window. On the first WM_GETTEXT, which the rebuild reads, the hook sends WM_USER + 100 and then WM_CLOSE to the dialog. The `sent` flag keeps this to one time. After Refresh returns, the test checks that the hook fired, that LB_RESETCONTENT was counted exactly once, and that catalogueInvalid equals 1. If the code lets the deferred refresh run, I probably need to make closing drop any pending refresh. Teardown destroys the trigger window on its own thread.